The ghost-drawing helpers and the drawing-object methods that call them still name their parameters in snake_case, such as xmin_offset, x1_offset, new_width, width_ratio and selector_outer_color. The rest of the code, including the trailing-underscore members, uses camelCase. The mix makes signatures harder to read and review, and it keeps declarations, definitions and callers looking unlike one another. Parameter names should follow the camelCase convention throughout the ghost overlay helpers, their header declarations, and the box and line object methods. Behaviour must not change at all.

Today drawBoxGhost takes xmin_offset, ymin_offset, xmax_offset and ymax_offset. It copies the bounding box, moves its corners by those offsets, scales it by the zoom, and then draws either an ellipse or a rectangle depending on the shape. drawLineGhost takes x1_offset through y2_offset, adds each to its endpoint and draws the zoomed line. The same snake_case parameters show up in BoxObject and clsLine: moveObject, modifyObject, reshapeObject, resizeObject, rescaleObject, showGhostImage, loadSelectors, showSelectors and editBox. Nothing in that code is wrong. The only issue is naming that doesn't match the project's camelCase style.

I'm doing this as a pure rename of parameters: xminOffset, x1Offset, newWidth, widthRatio, selectorOuterColor, isVisible and so on. Every use inside each body gets the new name. Parameter names aren't part of a C++ function's type, so callers don't have to change, and no overload is affected. The header comments on drawBoxGhost and drawLineGhost describe behaviour rather than naming parameters, so they can stay as they are. I'll update the declarations in the header alongside the definitions so that each pair reads the same.

The main risk is a missed occurrence inside a body. An old name left in a body won't compile, so the compiler catches it. A new name that happens to collide with a member or a local could silently change which variable is used, so I'll check that none of the camelCase names shadow anything. Members here carry a trailing underscore, which probably rules that out. Other drawing-object classes that override these virtuals may still use snake_case and need a look. No new test is needed. The existing ghost, move and resize tests should keep passing with identical output.